The warring-state test where invaders have no road in and turn back is longer than it needs to be. It checks the kingdom request after one frame and again after three more, and it asserts the battle result and the realm's land along the way. That makes the behaviour hard to read. I want the test trimmed to the outcome that matters, in the same shorter style as the neighbouring tool tests, while still catching a regression.

The test makes the map shut by placing a building at (0, 2). It then initializes the state and checks that there are no enemy units, that one empty wave remains, and that the last message is "The invaders found no road to your capital and turned back". It runs one frame and expects `g_kingdomRuns` to be 1, then three more and expects 4. Along the way it asserts that the battle is still running and that `m_land` is unchanged. The split frame counts repeat one fact: the kingdom is requested on the very first frame and on every frame until it arrives. A single `Frames(3, 0.05f)` followed by a check that `g_kingdomRuns` equals 3 covers both halves of that.

I'm keeping the checks that guard the outcome. There are no menu runs, mastery points and wins are unchanged, the war tab stays enabled, and the single invasion survives `Cleanup`. I'll fold the empty-wave comment into the size assertion. The `BATTLE_RUNNING` and land assertions describe intermediate state rather than the turn-back rule, so I'll drop them. Whether land is asserted in another test still needs a look, because dropping it here gives up that check in this test. The war-tab check moves next to the other end-state checks. The tool tests are getting the same tightening, and a one-line condition in `KingdomEditorState::HandleInput` is only being rejoined for formatting. None of this changes game behaviour.